When a download task finishes or fails, nothing outside the open window learns of it. A user who has minimised the app or moved to other work has to keep checking. The desktop should get a notification when a task completes or fails, and clicking it should bring the user to that task.

The task manager already has hooks that other parts of the program set: m_topicStatusReport, m_extAppReload and m_reportDrain, with SetReportDrain guarded by m_hookMutex. When a run ends, the pool thread calls the `ended` lambda in thdMonitor. That lambda logs, then calls ScheduleRetry. Nobody outside the manager hears that a run is over. I am adding one more hook of the same kind: a TaskEnded callback that receives the task as its run left it, plus SetTaskEnded to install it under m_hookMutex. The ended lambda copies the callback while holding the lock and calls it after the lock is released, once ScheduleRetry has run.

It fires for every end: completed, failed, paused and stopped. The desktop side picks which of these deserve a notice, through NoticeOfEndedTask. The callback runs on the pool thread, so the header comment says it must not block. The GTK listener posts to the main thread before it touches any widget. A test should check three things. The hook sees the task's final status, including paused and stopped runs. Setting it from another thread is safe. Having no hook set changes nothing.